Windows and dialogs across the app pick their initial position and size inconsistently. The OCR settings dialog centres itself with its own one-off code, while the others only resize. Every top-level window should open consistently placed and sized on the relevant screen.

Today the TfrmOCRSetting constructor runs FormCreate and then centres the dialog by hand. It takes the parent's screen, or the primary screen when there is no parent, and moves the dialog so its rect centre sits on the centre of the available geometry. That logic exists only here. The other forms, such as the app store, file upload and the main Kovamind window, just call resize or setFixedSize and get no placement at all. I want one shared helper in a ui header. Each form passes its intended size, and the main window also passes a minimum. The helper handles the screen choice and the positioning. Keeping a private copy here would let the behaviours drift apart.

With the helper, this file no longer needs QGuiApplication or QScreen. It passes its current size(), which is whatever FormCreate produced. Before relying on that, I still need to check the helper keeps the old fallback of parent screen first, then primary screen. A test should confirm the dialog lands within the available geometry, with and without a parent.